The menu has no way for a child to reach their own "Mijn tafels" screen, where they see their stars and their times-table diploma. The teacher has the overview button below the right column of tiles, but nothing comparable exists for the child. We want a matching button below the left column, in the same row and at the same offset from its column as the overview's button. It should overlap no control while the tune chooser is closed. It should work only once a name is typed, and until then its tooltip should explain why. It should be reachable by Tab and Return.

The menu lays out its picture buttons from a table in design units. imgVoortgang sits at 2760, 6705 with size 540 by 540, below the right column of tiles, and opens the overview. The menu also connects these buttons to click handlers and puts them in the Tab order after the tune chooser. There is no entry point for the child's own screen, so the application cannot open the table route from the menu. I'm adding imgMijnTafels at 360, 6705 with the same 540 by 540 size, which mirrors imgVoortgang. It is drawn with a new star picture, wired like the other Beeld buttons, and emits MijnTafelsGekozen.

Access depends on the name box, like the practice switch does: only a child who typed a name has tables of their own. ZetMijnTafels enables or disables the button from GetypteNaam().trimmed(). It also swaps the tooltip between the "MIJN TAFELS" text and "Tik eerst je naam in op het menu.", and it runs on every textChanged of txtNaam. A disabled widget cannot take focus, so the first call has to come after VerbindToetsen has laid the Tab order. Otherwise setTabOrder could skip the button. imgMijnTafels goes last in the list of picture buttons, after imgVoortgang. I won't rely on the disabled state alone in imgMijnTafels_Click: it checks isEnabled itself, so a direct call without a name emits nothing. On the application side, Toepassing connects the signal. It opens the route with the typed name and hides the menu only when the route is set, no exercise is open, and Open succeeds. The exact route behaviour probably still needs a look there.

The tune chooser, while open, covers this spot. That is acceptable, so the overlap check should consider only visible direct children of the design area.

The test should pin several things down. The geometry must be 24, 447, 36 by 36, with the same y as imgVoortgang and the same offset from shp01(0) as imgVoortgang has from shp01(1). No other visible sibling may intersect it. Without a name, the button must be disabled, show the explanatory tooltip, and emit nothing on either a mouse click or a direct imgMijnTafels_Click. After typing "Vera", the button must be enabled with accessible name "Mijn tafels", and a click must emit. Tab from imgVoortgang must land on the button, and Return must emit again.